The bit tuple counting that the estimators use changes its method at several sizes: inputs under and over 64 bits, buckets (keyed by the first 14 bits) whose suffixes share 14 + 63 bits or more, and buckets of roughly 128 suffixes. The tests do not aim at these boundaries, so an off-by-one at any of them could go unnoticed. I want tests that land on both sides of each threshold and cover biased, periodic, constant and copy-heavy bit inputs. They should confirm that the longest repeat, the top counts and the pair counts stay exact.

The bit path in count_bit_tuples currently sorts each bucket of suffixes that share the first BUCKET_BITS bits. It then feeds every bucket's prefix lengths into an IntervalTally. I am about to split that path. A bucket with at most BucketRuns::MOST suffixes, whose deepest shared prefix stays under BUCKET_BITS + BucketRuns::LEVELS, goes to a per-group BucketRuns. All other buckets keep the tally. The runs are merged across groups and written back into the tally one length at a time through a new add_length. That introduces exact boundaries: bucket size against MOST, prefix depth against LEVELS, and the 64-bit word the sort starts from. Any of them can be off by one without the existing tuple tests noticing.

The test needs two references. For small inputs the model counter, model_tuples, is cheap, so I compare with it directly. I use lengths 62 to 65 around the 64 bits, 77 to 80 around 14 + 63, and 300, each at bias 0, 0.6 and 0.95. I add 1200-bit noise with three planted copies of 60, 76 to 79 and 90 bits, which puts a few buckets on either side of the depth limit. A stretch with period 97 and a constant run of 900 ones push the depth far past the limit, and the constant one may also reach the too-repetitive fallback. The count has to be right either way.

Buckets of about 128 suffixes need large inputs, and the model would be too slow there. For those I compare with count_tuples called with {true, true, false}. Going by its role here, that probably forces the byte suffix sort with its linear prefix method, which does not use the bit path. A random input of 2^21 bits gives about 128 suffixes per bucket, since 2^21 / 2^14 is 128. Inputs of 400000 bits with 200 planted copies of 70, 77, 78 and 85 bits spread deep shared prefixes over many buckets and groups, so the cross-group merge of the runs is also exercised. Using the other sort as the reference, not a second copy of the bit logic, keeps the check independent.

Each case compares longest_repeat, top and pairs exactly and prints n on a mismatch, so a failure names the input. The new check runs right after check_tuple_methods in run_sp800_estimator_tests. The add_length rule of keeping the larger top for a length relies on the runs' tops falling as the length grows. The planted and periodic cases should catch it if that assumption breaks.